A DBF translation table whose header claims far more records than the file holds, up to about two billion, makes code translation loop through every claimed record. That wastes time, and the dictionary capacity arithmetic can overflow. Translation should finish quickly and give the same result.

Today translateCodes loops r from 1 to table.recordCount, calling readDBF for each record and adding codes not yet seen. Records past the end of the file read as blanks. So a header claiming about two billion records means two billion reads that return the same blank code again and again. Also, capacityFor computes records + 2 in int32. When records is near INT32_MAX that addition overflows before the min with kMaxCapacity. I'll widen that sum to int64 so the clamp sees the true value.

The table now carries recordsHeld, the count of records with bytes in the file. Every record after it is the same blank one, so reading the first of them is enough. The loop should stop at min(records, recordsHeld + 1) and not at records. I won't skip blanks entirely, because a blank code may still need a dictionary entry. The +1 keeps that single blank read. It also stays within records when the header claims fewer records than the file holds, or when the count is negative. The index writer gets the same bound. A test should check that an inflated count gives the same dictionary as the honest one.